The recording tests keep their own private copies of helpers that other tests need too: the window fixture that starts on free ports with a command file and a terminal peer, the check that a capture holds exactly the expected datagrams, byte conversion, and hand-rolled libpcap calls to write a capture back out. Other test code repeats hex parsing, checksum arithmetic and pcap writing in the same way. The recording tests should use one shared set of these helpers, so the copies can't drift apart and a failure to write a capture is reported instead of ignored.

Right now this test file defines, in its anonymous namespace, a `Bytes` alias, the `Loopback` address, `ToBytes`, the `Expected` datagram description, a `Window` struct and a `Mismatch` function. `Window` owns a working directory with `rozkazy.txt`, scripted dialogs, two free UDP ports, a `UdpPeer` terminal and a `TForm1`. It can start recording with a `Recorder` and run one terminal exchange. `Mismatch` checks a read-back capture: the link type, the record count, each packet's fault, truncation, payload, loopback addresses, ports by direction and timestamp order. None of this belongs to recording alone. Any test that drives the form with a recorder attached needs the same fixture and the same capture check. The file also gets `Hex` through `Support.h`, while the fixture writer and the wire-packet test each have their own `Hex` parser.

My plan is to move the fixture and the capture check behind one header, `RecordingWindow.h`, and rename the struct `RecordingWindow` so it reads clearly once it is shared. The four tests that build one (`recordingHoldsExactlyWhatWentBothWays`, `fullDeviceIsToldOnceAndAnswersGoOn`, `diskFillingUpIsToldOnceAndAnswersGoOn`, `fileThatCannotBeOpenedIsToldOnce`) then construct a `RecordingWindow` and change in nothing else. `Hex`, `ToBytes` and `Bytes` still have to be reachable here, probably through that header or the shared hex helper. I need to confirm that dropping `Support.h` doesn't take away anything else this file uses, such as `WorkingDirectory`, `FileSizeLimit` or `FreeUdpPort`.

`WriteAsEthernet` calls `pcap_open_dead`, `pcap_dump_open`, `pcap_dump` and the close functions directly. It never checks whether the dumper opened, so a bad path would crash inside `pcap_dump` instead of failing the test. The fixture generator does the same job through its own `WriteRawCapture`. I want one writer, `writeout::Write`, which takes a path, a link type and a list of frames (each a microsecond timestamp and its bytes) and reports an error string. `WriteAsEthernet` then only builds the frames: the same 14-byte Ethernet header before each record's bytes, with each record's timestamp kept. It hands them over with `DLT_EN10MB`. The old code split microseconds into seconds and microseconds itself and set the snap length to 65535 + 14. The shared writer now has to take care of both correctly, and I should check how it sets the snap length for Ethernet frames.

The shared writer also lets me report failure. `QVERIFY2` is valid inside a void helper because it just returns. The caller, though, carries on after it returns. Wherever `WriteAsEthernet` is called, I should check whether the test stops on `QTest::currentTestFailed()` or otherwise avoids reading a file that was never written. If it doesn't, a write failure would show up as a confusing second failure further down.

Other files change along with this one so they all share the same pieces. The fixture writer builds its UDP and ICMP port-unreachable packets from `BuildIPv4Udp`, `BuildIPv4Header` and `InternetChecksum` instead of raw packet builders with their own identification counter. The wire-packet test gets `Hex` from the shared header and checks checksums through `readback::ParsePacket`, which is the same reader `Mismatch` relies on. `WirePacket.h` gains `IPv4HeaderSize` and states `IPv4UdpHeaderSize` in terms of it, so the size arithmetic in `diskFillingUpIsToldOnceAndAnswersGoOn` is unchanged.

For tests, the recording tests should pass exactly as before: same messages, same records, same ports. That shows the fixture and `Mismatch` moved without changing behaviour. The Ethernet re-write should still read back as the same datagrams with their timestamps. The new checksum table in the wire-packet test pins `InternetChecksum` to known values: the hand-worked eight-byte example, an odd trailing byte, double carry folding, empty input, and a header that already holds its checksum summing to 0. With those in place, `InternetChecksum` is checked independently of the code it supports.